Reminder files written by other calendar clients are read badly in three ways. A recurring reminder whose occurrences were edited or completed separately shows up as several reminders, and the series keeps its original due date even after early occurrences are done. A reminder with STATUS:CANCELLED reads as still open. A due time whose TZID is a Windows zone name, or a zone defined only by the file's own VTIMEZONE, is read in the device's zone. Each recurring reminder should appear once, at its first occurrence still to do. Cancelled reminders should count as done, and such due times should land at the right moment.

Right now parseReminderCalendar walks the tree, collects every VTODO and hands each one to readTodo on its own. The walk keeps only the X-LIC-LOCATION of each VTIMEZONE, in ZoneLocations. The STATUS case sets completed for COMPLETED and ignores everything else. So a master with an RRULE and its RECURRENCE-ID copies, which share a UID, become separate records. The master keeps the DUE it was written with, whether or not the first occurrences are finished. A cancelled task has no flag at all. In the cache, zoneFor tries each name in zoneNames and then logs "unknown time zone" and falls back to the device's zone. A TZID such as "W. Europe Standard Time", or a private name that only the file's VTIMEZONE defines, always ends up on that fallback.

For recurrences I group the VTODOs by UID. A component without a RECURRENCE-ID becomes the master for its UID, and any override in the same file joins it. An override with no master in the file stays a reminder of its own rather than being dropped. Only a series that actually has overrides goes through the new path. A plain recurring reminder keeps reading exactly as it does today, which keeps the change narrow. For a series I run libical's recurrence iterator from DTSTART, or from DUE when there is no DTSTART. I skip EXDATEs and occurrences whose override is completed or cancelled, and take the first one left. If that occurrence has its own open override, I use the override's record and fill in the master's uid and due where they are missing. Otherwise I move the master's due, keeping the DUE−DTSTART gap, and change the time of day only when the due has one. Matching is done on the values as written, with a date matching any time of that day. I avoid zone conversion here because RECURRENCE-IDs from real clients are inconsistent about it.

The iterator needs bounds. I stop after kMaxOccurrences, set to 10000. If the rule truly runs out with every occurrence done, the series counts as completed. If the cap is hit first, I return the master as written. When the iterator cannot be built, I log a problem naming the title and keep the master. A master that is already done, has no due, or has no rule returns unchanged.

For zones, resolveZone runs after each record is built, and only for a named zone none of whose names ICU already knows. First it tries the file's own VTIMEZONE for that TZID. It clones the definition into a temporary icaltimezone, asks for the UTC offset at the due's local time, and accepts anything within ±18 hours as fileZoneOffset. If that fails, it asks ICU to map the name as a Windows ID and appends the resulting zone to zoneNames. The ASCII guards differ on purpose: Windows names contain spaces, while canonical IDs do not. A fixed offset does not follow later DST changes, but it is correct for the single instant we store, and that beats the device's zone. The walk therefore also has to record every VTIMEZONE by its trimmed TZID.

Beyond this file, ReminderRecord needs a cancelled field and DueDate an optional fileZoneOffset. ReminderCache::zoneFor turns the offset into a cached fixed-offset NSTimeZone, and store copies cancelled across. The build probably needs ICU linked, which I still need to check.

Tests should cover these cases. A weekly series with the first occurrence completed as an override yields one reminder due on the second. An open edited override supplies its own title but the master's uid. EXDATE skips an occurrence, and a date-only RECURRENCE-ID matches a timed occurrence. A COUNT rule with every occurrence done comes out completed. An orphan override stays a reminder. STATUS:CANCELLED sets cancelled. A Windows TZID resolves to an IANA zone, and a private TZID with its own VTIMEZONE gets the right offset in summer and in winter.